The stamp gallery gives no way to set how big a stamp lands on the page, and no way to flip it upside down. A child can only stamp at the size it was drawn. Add half, as-drawn and double size choices, with the current size shown pressed, plus a turn choice. All of these should be reachable from the keyboard and switch as well as by mouse.

Today the StampGallery header holds page buttons, stamp tiles and a preview player, and accessAreas() offers the categories, stamps and page buttons. Nothing lets a child pick the stamp's size or orientation, even though the chooser probably already knows a size index and how to turn the picture. I'll add four buttons, kept in an optionButtons vector: three checkable size buttons (0 half, 1 as drawn, 2 twice) and a non-checkable turn button (3). A public chooseOption(int k) lets clicks, the access area and tests share one path. Turning just asks the chooser to turn the stamp picture. Choosing a size tells the chooser, then rechecks only the button matching chooser.stampSize(), so the pressed state can't drift. At construction the current size starts checked.

The options go in their own access area after the page buttons. A test should stamp a picture that is dark along its top edge at each size, upright and turned. It checks that the dark band lands centred at 20, 40 or 80 pixels, sits at the bottom when turned, and counts as one undo step. It also checks the size button's checked state and the stamp box mark.